When a message dies and moves to the dead-letter queue, the main queue removes it with a bare dead record. That record keeps nothing about how the message ended. A handle set to keep outcomes therefore loses, for dead-lettered messages, the information it keeps for acked, dead-marked or cancelled ones: when the message died, why it died, and which dead letter now holds it. This applies both to a move finished in one go and to a move that is finished later after an interruption. Dead-lettered messages should leave the same kept outcome as other finished messages, carrying the death time, the reason and the dead letter's id.

Today write_letter_then_dead writes the letter into the dead queue inside dead.locked and throws away the id that jobs::write_messages returns. It then commits RecordView::dead(seq) on the main queue. finish_moves_held handles moves interrupted between the two writes. It decodes each letter found at or above letters_checked_below_ and commits the same bare dead record for fields->original_seq. On both paths the main queue's removal knows nothing about the letter. The plain remove path is now moving to jobs::removal_of, which gives an OUTCOME record when the handle keeps outcomes and the plain DEAD or ACK otherwise. The dead-letter paths are the ones still left behind.

The fix is to route both paths through removal_of with dead set to true, and to pass it the reason and the letter's id. In write_letter_then_dead I capture the id from write_messages with TW_ASSIGN_OR_RETURN into a letter_id that starts at NO_DEAD_LETTER. I then build the record with `now` and `reason` and commit it. In finish_moves_held the finish lambda needs the letter's id, so it takes it as a parameter, and both loops pass it in: one walks by id, the other iterates the map. The reason comes from the decoded fields as a string_view over its bytes. The time is fields->died_ts_ms and not the current time, because a recovered move should record when the message actually died. I could have built outcome_of records directly. But removal_of already picks between OUTCOME and the plain record by the handle's setting, so using it keeps the behaviour unchanged for handles that keep no outcomes. Each call site keeps its own local payload vector, because the returned view borrows it and the vector must outlive commit.

Result stays std::nullopt, since a dead-lettered message has no result. The order of the two writes stays as it is, with the letter first and the kill point between them, so recovery still finds letters whose removal is missing. If a letter fails to decode, the lambda still returns early and writes nothing.

Tests should cover two cases on a handle that keeps outcomes. First, a message dead-lettered in one go leaves an outcome with the dead state, the given reason, the death time and the new letter's id. Second, a crash at kDeadLetterWrittenBeforeDead, once recovered, leaves the same outcome with died_ts_ms and the matching letter id. A third case should confirm that handles without kept outcomes still see a plain removal.